With a fetch size set and the connection in auto-commit, some JDBC drivers ignore the fetch size and pull the whole result into memory before the first row comes back. Large queries then use a lot of memory and take a long time to start. When a fetch size is configured, results should be read in batches even under auto-commit. The application must still see auto-commit as on. Closing a cursor early, a failed execute, or other work on the same connection while a read is under way must leave the connection as the application left it.

The plan is to run such a read in a transaction of its own. Before executing, the statement switches the connection's auto-commit off and becomes the connection's `streamOwner`. It does this only when a fetch size is set, no XA connection is involved, holdability reads as CLOSE_CURSORS_AT_COMMIT and auto-commit is on. It gives the transaction back when the result ends. The begin and end logic goes in its own file, and executeRow, agentFetch and CloseResult call into it. This file owns `AgentStmtCloseCursor`, which today closes `jrs` and drops it and `jrsmd`. It knows nothing about a borrowed transaction, so closing a cursor early would leave auto-commit off behind the application's back.

So `AgentStmtCloseCursor` has to call `agentStreamEnd(s, false)` once the result set is closed. Closing early is not a failure, so the work is ended normally and not rolled back. The call sits outside the `if (s->jrs)` block, so a statement whose result set is already gone still gives the transaction back. When the statement is not the owner, the end call returns at once, so this costs nothing for ordinary statements. The order matters: the ResultSet is closed before the end call, so the driver never sees a commit under a cursor that is still open.

The stream code needs the same "call it, and clear any failure instead of posting it" behaviour as the `Quiet` template here, which TxnGuard uses for savepoints. I would rather not keep two copies, so I'll move it into the JNI call layer as `jCallQuiet`, returning a bool. TxnGuard's constructor and `End` then use it directly. The stream file can wrap it with its own tracing. Keeping a private copy here is the alternative the code suggests, but it would drift from the shared one. TxnGuard's logic stays the same: savepoint support is asked once per connection, and the savepoint is rolled back on failure and then released.

Other places must settle an open stream first. PrepareStmt, ExecutePrepared, EndTransaction and agentSetProperty get a settle call. While a stream is open, PROP_AUTOCOMMIT has to answer 1. Tests should cover these cases. A large result with a fetch size under auto-commit returns correct rows and reports auto-commit on mid-read. Closing the cursor halfway restores auto-commit. Executing another statement on the connection mid-read still lets the first result be read to the end. A failing execute rolls back and restores auto-commit. Savepoint behaviour is unchanged after the helper moves.